The old-format import code carries its own private case-insensitive string comparison, even though the project already has a shared helper for this. We want one implementation of that rule, not copies that can drift apart. Importing a ".dat" file, in any letter case, must still produce the matching ".vam" path.

ImportTargetPath strips a trailing ".dat" from the source path before adding ".vam". It matches the suffix with EqualsIgnoringAsciiCase, a helper in this file's anonymous namespace. That helper checks the lengths, then folds only 'A' to 'Z' to lower case before comparing the bytes. A case-insensitive equality helper, EqualsNoCase, already lives behind diary/profile.h. So I include that header, call EqualsNoCase, and delete the local copy rather than moving it to a shared place. This fits the wider cleanup, which also removes leftovers such as RecordTable::Remove, whose one caller now erases the row itself, and CompareRecordRows.

I still need to confirm that EqualsNoCase folds only ASCII letters, the same way the local helper does. If it is locale-aware or folds more than ASCII, suffix matching could change for unusual bytes. The existing size guard still protects paths shorter than ".dat" from a bad substr. Tests should check that "x.dat" and "x.DAT" both map to "x.vam", that ".dat" alone maps to ".vam", and that "x.txt" becomes "x.txt.vam".